Search walks over the library still stall on memory when they read track texts. The current prefetch only reaches the bytes right after each track, but the texts lie elsewhere. Prefetching should cover each upcoming track and the start of its own texts, so searches over large libraries run faster.

Today PrefetchTrack takes a const void* and asks for four 64-byte lines starting at the track's address. Both WalkMatchingTracks and TSearchMatcher::MatchAlbum call it for the track kPrefetchAhead slots ahead. Its comment assumes a track's texts begin right behind it. In fact the tracks lie in order, and their texts lie in order too, but in a separate run. So most of those lines fetch neighbouring tracks rather than the texts the matcher is about to read. To reach the texts, the helper needs the item itself so it can ask for TextData(). I want it to take a const TLibraryItem&. That means the header has to include library_item.h instead of forward-declaring TLibraryItem. The new version prefetches the item's own line plus the first three lines of its texts.

Both callers then pass *Track(i + kPrefetchAhead), which matches how they already dereference Track(i) for matching. The existing bound check against TrackCount() stays as it is. A prefetch is only a hint, so a short or odd text pointer probably does no harm, though TextData() on an empty item still deserves a look. Tests should confirm that search results are unchanged in both walks. Any speed gain can only be shown with a benchmark over a large library.